Several test suites each carry their own private copy of the same small helper. It runs a callable, catches an istd::Exception and returns its message text, or a fixed placeholder if nothing is thrown. The conversion tests, the Any tests and the literal/string-util tests all define it identically. That duplication invites drift. The suites should share one definition from the common test utilities header. While these files are being touched, they should also be brought back in line with the project's formatting conventions: include order, line wrapping and long expressions that no longer fit the column limit.

Right now the conversion test file defines a template `ThrownText(F f)` inside its anonymous namespace. It calls `f()`, catches `const istd::Exception&`, returns `e.what()`, and otherwise returns "(nothing thrown)". The Any tests and the literal table tests hold the same function word for word. Tests compare against exact message strings such as `c_cantConvert` and `c_notSimpleLocal`, so all three copies have to behave identically. Nothing keeps them identical except care.

There is already a shared header, common/test_util.h, with the `testutil` namespace. It holds helpers for temp directories, file reads and running code in a forked child. That is the natural home. I'll move the template there with a one-line comment, update the header's opening description to mention it, and add an include of istd/exception.h so the header compiles without depending on what its includers happened to include first. Each suite then includes common/test_util.h and brings the name in with `using testutil::ThrownText;`. Because it's a using-declaration inside the existing anonymous namespace, call sites stay unchanged and nothing has to be requalified.

I considered a macro or a gtest matcher instead. But the existing tests compare a plain string with EXPECT_EQ, and a function template keeps that exactly. Also, each `ThrownText` sits inside an anonymous namespace in its own file, so there's no ODR clash today. The problem is duplication, not linkage. An inline template in a header is the least disruptive fix. One edge to keep: the helper catches only `istd::Exception`. Any other exception type, for example a CORBA system exception, still propagates and fails the test loudly. I don't want to widen the catch and quietly turn such failures into strings.

The rest of this file's edits are formatting only, to match the formatter with a wider column limit. `<cfloat>` goes before `<climits>` alphabetically. The `BufferAny` signature is rewrapped, and so are the FloatBuffer and BooleanBuffer expectations. The `for` loop over kinds 0..33 moves its body to its own line. The TRANSIENT expectation now fits on one line. None of this changes what the tests check. The 34-names uniqueness check, the "unknown kind" for 34, and the "CORBA::TRANSIENT#TRANSIENT_ConnectFailed" and "CORBA::BAD_PARAM#0x12345" texts are unchanged. The conversion source gets the same treatment: the trace macro, ternaries and the `c_names` table are rewrapped with no semantic change. The same goes for the operation-signature static_assert macro elsewhere.

Other suites that still define their own copy should probably be checked too. Any file that now includes test_util.h and also keeps a local `ThrownText` would hit an ambiguity with the using-declaration. So I'll search the test tree for remaining definitions. I should also confirm that test_util.h's other includes, fork and unistd, are fine to pull into these suites. They already link the common test code, so that's probably fine.

For verification, the existing tests are the pin. Every expectation that goes through `ThrownText` must produce the same text as before, including the "(nothing thrown)" case. The build must stay clean in all three suites with no duplicate or ambiguous symbol. The unrelated OrbManager test for process-exit destruction uses `testutil::RunInChild` from the same header, which is one more reason to keep that header self-contained.